Importing large text drum tabs spends time on work that cannot pay off. The bar classification, the leading-signature skip and the pass that strips in-bar signatures all search a line for a time signature whenever the line holds any digit. Most lines with digits, such as counts or numbered notes, hold no "N/D" at all. Staves with no digits anywhere still ask about a leading signature in every bar. The staff's scratch lists also grow in many small steps. Imports should get cheaper on such input while producing exactly the same results.

Today SkipLeadingTimeSig, TakeOutBarSignatures and the per-segment test in ClassifyBars each gate their signature search on l.m_hasDigit alone. A time signature needs a slash as well as digits, so any line with a digit but no '/' pays for LeadingTimeSig or FindTimeSigInText and finds nothing. ClassifyBars also calls SkipLeadingTimeSig for every bar k even when no line of the staff has a digit. That call then loops over all lines only to skip each one. Separately, ClassifyBars trims every segment up front, though the trimmed text is only used on the branch without a tick.

The line reader now records per-line LineMark bits as it scans each byte, and CImportLine gains MayHoldMark. So the cheapest fix is to add !l.MayHoldMark(LineMark::Slash) to the existing m_hasDigit guards. I do this in SkipLeadingTimeSig, TakeOutBarSignatures and the hasTick branch of ClassifyBars. I use MayHoldMark rather than SurelyHoldsMark because this is a pass-over test. It must stay conservative: a line edited since it was read (m_text.IsCopy()) reports every mark as possible. So an earlier rewrite that introduces a slash can never hide a signature. Tab-expanded lines are copies from the start, so they are simply always searched, as now.

For the digitless staff, I compute anyDigit once over first..first+count before the bar loop. When it is false I set leadingSig to 0 instead of calling SkipLeadingTimeSig. That matches what the call would return when every line is skipped, though I should confirm that SkipLeadingTimeSig yields 0 when no line passes its guard. The Trim(seg) moves into the else-if initializer so it runs only where text is used.

The scratch vectors m_scratchBounds, m_scratchOpens, m_scratchEnds, m_groupMarks and m_scratchClosesDouble live for the whole import. Reserving a block of kScratchBars entries the first time FindBars sees the bounds list below that capacity avoids repeated regrowth on wide staves. Keying the check on bounds alone is enough, since all five are reserved together and none is shrunk. Once capacity reaches the limit the branch is never taken again. The other pieces that must match are the LineMark table entries for '/' in ByteClasses and the 6-bit m_marks field. CensusTimeLines gets the same Slash guard before its FindTimeSigInText call.

Tests should pin down that output is unchanged. Signatures written as "4/4" before or inside bars must still be detected and removed. A staff with digits but no slash must still classify its bars the same way. A line that an earlier pass rewrote to contain a signature must still be searched. The line-mark tests should cover MayHoldMark being open after an edit, and a staff without digits yielding no leading signature in any bar.